In the main window, the pre-processing buttons do nothing today. "Define R.o.I.", "Reset zoom", "Smooth data", "Calculate bkg", "Subtract bkg" and "Escape bkg" need to work, and moving the mouse over the plot should read out the 2-theta and intensity under the pointer. The user should be able to pick a fitting range with the two sliders and zoom onto it. They should also be able to smooth the pattern and edit and subtract its background by clicking on the plot before refining.

The main window class declares the file actions and builds its sliders, buttons and status panel, but the pre-processing buttons and the plot picture's mouse signals are connected to nothing. I'm declaring one public handler per action plus two private helpers, Connect_Preprocessing and Show_Range_Limits. The constructor calls Connect_Preprocessing after Set_Focus_Order, and it wires Button12, Button10, Button8, Button5, Button6, Button7 and the picture's Mouse_Moved and Mouse_Pressed signals. Each handler runs inside Run_Command, so an error reaches Error_Box instead of escaping the slot. The region of interest maps each slider position onto a 0.1-degree grid counted from Origin_X. If both sliders point to the same angle, the range is left unchanged. Otherwise crossed sliders are swapped, and the result is clamped to Pattern_Start..Pattern_End before the refresh. Show_Range_Limits is its own helper because zoom and reset print the limits with different precision, and the settings window may not exist yet.

The cursor read-out returns early unless Plot_Ready is set and the point lies inside the plot box, edges included. The background editing keeps redrawing its anchors after every window event. So the plot image now reports a change only when a pixel actually takes a new colour; otherwise each repaint would wake the editor again, for ever. Ending the editing hides the four editing buttons through a new Ui hook but keeps "Save data". Tests should pin down the swap and clamp arithmetic, equal slider positions leaving the range as it was, and the fake UI counting exactly one hide per ended editing.